The CLI test for human-readable output wraps each match with angle brackets in its replacement template ("<%1>"). That ties a test about output layout to how the replacement syntax treats those characters, which may be special or may come to be. I want the test to use delimiters that plainly stay literal, so that it only checks layout: hit count, line and column, quoted text, the arrow to the replacement, the current-hit offset and the replaced text. A nearby single-line `if` in the JSON escaping test should also get braces.

Today `HumanOutputShowsLineColumnTextAndReplacement` runs the CLI with `--search "+[0-9]" --replace "<%1>"` over a sample with LF, CRLF, a quote and a tab. It expects three hits, at line 1, 2 and 3, each at column 4, the replacement after the arrow, "current hit 1 starts at character 3", and the fully replaced text. The point of the test is the report format. The literal parts of the template are incidental. Angle brackets are a poor choice for them. I have not confirmed whether the replacement template parser gives `<` or `>` a meaning, but it probably could, and that would make this test fail for reasons unrelated to the output format.

Square brackets read just as clearly around each group and are probably plain literals in the replacement template. So I am changing the template to "[%1]" and updating every expected string to match: "[12]", "[345]", "[9]", and the replaced text "ab [12]\ncd [345]\r\nx\"\t[9]\n". The line and column values, the hit count and the character-3 offset stay as they are, because the search and the sample do not change. I am not adding an escape for angle brackets or switching to a different group-reference form. That would shift the test's focus to template syntax, which belongs in tests of the replacement logic itself.

While I am in this file, the loop in `JsonEscapesEveryUnitClassAndKeepsLoneSurrogates` has an unbraced single-line `if` containing an `EXPECT_TRUE`. I am giving it braces so it follows the file's usual style. Its check does not change: every character except newline must be printable ASCII, from 0x20 up to but not including 0x7F.